The fuzz test that mutates valid data files only covers mechanics in a reduced form. Its mechanical base file drops the work-hardening lines and the strain load, and switches the precipitate path to the one the strength models compute, because a run used to stop before its first output without them. Now that work hardening is available, the fuzz corpus should use the full mechanical example with Voce hardening and a strain loading. It should cover both a tensile test after the ageing and a loading strongly coupled with the ageing. Mutations of those sections need to end within the contract too.

Today BaseFiles builds the mechanical base by reading mechanical_alsc.txt, stripping comments and setting the profile to "0 623 1e3 623". It then drops every line starting with "hardening", "parameters" or "strainLoad". Last, it replaces the first " regular " with " triangularPath ". The comment explains why: the work hardening ended a run before its first output while it was not available. That workaround means the fuzzer never mutates hardening keywords, hardening parameters or the strain load. Those are exactly the parts of the input parser and mechanical coupling that most need to be exercised.

Since hardening now works, I want to drop the filtering and the path replacement and use the example file as it is, with only the short profile. I also want a second variant that appends "couplingHardening strong". It points the strainLoad at a different file by replacing "strainLoad tensile .txt", which is 23 characters, with "strainLoad coupled .txt". I'm assuming the example's strainLoad line reads exactly like that after WithoutComments. If it doesn't, find returns npos and replace throws, so I need to check the data file's spelling. Keeping the original path in the base assumes the example's own path is one the hardening code now handles, and that also needs a look.

The strain loads are relative files, so each fuzz case folder needs them next to the data, the same way initial.txt is written from kInitialDistribution. I'll add two constants. The tensile one runs for 20 s to a strain of 0.02, applied after the ageing. The coupled one runs over 1000 s to 0.01, matching the ageing profile's 1e3 s length, so the strain spans the whole ageing. Both are short so a run stays a fraction of a second. Both files get written into every folder, even for base files that don't reference them. That is harmless, and mutations may swap the file names.

The base files themselves should still run cleanly before mutation. Probably some other test asserts that, and I should confirm these two new bases pass it. Then the fuzz test pins down that mutated versions of the hardening and coupling sections still end within the contract: a clean result or a reported error, never a crash or a hang. The header comment on BaseFiles gets updated to mention work hardening, uncoupled and coupled.